When a picture-mode box gets a new look-and-feel, the combo box's text label ends up drawn over the picture. The hover arrows can also end up behind it. The box then shows the item text instead of the artwork. Whenever the look-and-feel changes, the picture should stay above the text label, and the arrows should stay above the picture.

Right now HalvexBox puts its children in order only once, inside attachToParameter. In picture mode it adds the picture, sizes it, shows the selected image and then brings the left and right arrows to the front, since arrows made earlier would otherwise sit behind the picture. Nothing restores that order later. When the look-and-feel changes, juce::ComboBox::lookAndFeelChanged builds a new text label and adds it on top of its children, so the label covers the picture.

I'll override lookAndFeelChanged. It calls the base class first so the new label exists, then puts the order back, then calls adoptLookAndFeel. The reordering code moves into one helper that both places use. In picture mode it brings the picture to the front, then each arrow that is not null, so the arrows end up over the picture. That also stands in for the inline arrow loop in attachToParameter. Outside picture mode only the arrows move. The header needs both declarations. A test should attach a box with hover arrows and set a new look-and-feel. It should then check that the picture's child index is above the label's, and that both arrows' indices are above the picture's.